When the sample editor shows its thumbnail, the control is shrunk but painted at full size and then scaled down. The waveform's geometry is still taken from the control's current local rectangle, so the shrunk size is used. The thumbnail's layout, frame-to-column mapping, scrolling, zooming and drag sensitivity then disagree with the full-size rendering. The waveform should always be laid out, painted and interacted with against its full-size area.

Right now every place in ControlSampleEditor that needs the waveform's width reads getLocalRect(). That includes columnOf, shiftView's clamp on start and end, the 3010/3011 scroll handling, which turns a pixel delta into frames, drag's dx scaling, and paint. That works while the control is at its normal size. In thumbnail mode, though, the control is shrunk and the waveform is painted at full size and scaled down. Painting the cache at one width while mapping frames to columns at another gives mismatched columns and scroll steps that are off by the scale factor.

The header gets a getWaveformRect() that returns getBounds().atOrigin(), described as the full-size rectangle even while the thumbnail is showing. Every width lookup here, and the rect in paint, goes through it, so one definition serves them all. The alternative would be patching each call site to undo the thumbnail scale by hand. That spreads the thumbnail knowledge around and is easy to get inconsistent.

The edge cases stay as they are. The width is still clamped to at least 1 before dividing in the scroll and drag paths, and to at least 0 in shiftView. columnOf still returns 0 for a non-positive width or an empty span. I should check that rebuildCache is called with the same width paint uses, and whether any other caller of getLocalRect in this class still assumes the shrunk size. A test should put the control into thumbnail mode and check that columnOf, a 3010 scroll step and getCacheBuilds match what the full-size control gives.